Test designs that need a DSP made of several processes in a row must wire that chain by hand. The largest-design test repeats the place, connect, input and output steps in its own loop. I want the test project itself to build a linear chain DSP from a list of process names, with optional channel counts, so tests can declare such designs briefly and consistently.

Today TestProject offers addDelayDsp, which adds a DSP, places one ShortDelay, and wires it to DSP input 0 and output 0. Anything longer is built by hand: buildLargestDesign loops maxNodes times per DSP, placing each kind with a channel count of 4 on every fourth node and 0 otherwise, linking each node's pin 0 to the next, then attaching the ends. I plan to turn that pattern into a general chain helper on TestProject. It takes the process names and a vector of channel counts, where a missing entry or a 0 means the process's own count. It returns the last node, as addDelayDsp does.

addDelayDsp then becomes a one-element chain, and buildLargestDesign builds its name and count lists once and calls the helper for each DSP. An empty name list has no sensible output node, so I assert against it. The vector parameter needs the vector header included. A test should check that the largest design still generates exactly as before. It should also check that a short chain with a count given for only some processes wires input, links and output correctly.